On a busy machine, a shop page that sits idle while hidden gets killed as if it were hogging a core, so the next showing has no page and no post. The hidden-page watchdog adds up how long the page's threads waited for a core, and on a loaded machine those waits are large even when the page does almost nothing. A hidden page should be ended only for processor time it actually uses. A genuinely busy hidden page, including one whose busy loop runs in a worker, must still be ended within seconds, even when the machine gives it only a small share of a core.

Today the watchdog judges a hidden page process by the time it "wanted" a core: its run time plus the ready-wait time summed across its live threads. `ReadThreadTimes` walks `/proc/<pid>/task`, adds up each schedstat wait, and `RunningChildren` reports that as `waitMilliseconds` beside `cpuMilliseconds`. Once every page is hidden and done loading, a process whose wanted time reaches `kHiddenBusyShare` (0.6) of the last `kHiddenBusyWindow` (3 s) is ended. The wait was included deliberately, so that a busy page would still be noticed on a loaded machine where it spends most of its time waiting.

That reasoning breaks for an idle page. A WPE page process has around two dozen threads. On a machine where every core is busy, each of them queues behind other work whenever it wakes, and the waits add up even though the page runs well under 1 % of a core. When the engine starts a few more threads to work at once, the summed wait can pass 60 % of a core's time, and the page is ended for something it never did. Waiting says how loaded the machine is, not what the page does. So I am dropping the wait entirely: `ChildProcess` loses `waitMilliseconds`, `ReadThreadTimes` shrinks to a `MainThreadRunMilliseconds` that reads only the main thread's schedstat line, and the judgement moves into its own hidden-busy watch that uses run time only.

The price is that a truly busy page on a loaded machine runs less, so judging by run time alone detects it more slowly. I accept that, with a looser but still bounded deadline: about 3 s when the page has a core to itself, and up to 10 s when it gets a fifth of one. The new watch probably scales its window or threshold to achieve this, and I will have to check that it really meets those bounds. The run time has to be the process's total from its stat line, across all threads including ended ones. Looking only at the main thread would miss a page whose spinning happens in a worker.

For tests, the existing busy-page test becomes parameterized over "busy" and "busy_worker", so the worker case is covered too. I am raising its wait from 10 s to 14 s and its bound from 6 s to 12 s to match the slower detection on a loaded machine. It still pins the stop reason and the next showing's post. The child-process unit test that asserted the wait of two children sharing one core now asserts the opposite. The processor time must be the time the child ran, at most 7/10 of the elapsed time, not the time it wanted the core. The main thread's schedstat run time should agree with it to within 40 ms of tick rounding.

The new regression test shows the shop page, then hides it beside busy loops. There are three per core the page process may run on, each pinned to one core at the process's own nice value, so the page's threads really do queue behind them. It watches for 20 s, which covers the spell about 12 s after hiding when the engine starts extra threads. The page must stay alive, the hiding's post must have arrived, and showing it again must give a fourth identical post.

Edge cases: if affinity or priority cannot be read or set, the loops are not all pinned. The test then fails loudly instead of passing without any real load. `TimesOf` parses the stat line after the last ')', because the process name can contain spaces. It reports the ran and waited figures, so the log shows the large wait next to the tiny run time.